While a firmware download runs, the station window's account of the uninterruptible work only refreshes on a one-second timer, and the host thread polls every so often to see whether the bootloader has accepted the first frame before counting the upload. The display lags behind the frames actually sent and the count waits on a poll. Both should follow each frame as it happens, with no fixed-period polling.

Right now Segment::download hands requester.run a watch period, kDownloadWatchPeriod, so the blocking thread wakes on that period and calls countOnceBegun to see if a frame has gone out. Separately, the window runs a QTimer every 1000 ms to redraw the uninterruptible-work account. Both are polling, so both lag the real progress. The DownloadWatch can carry a FirmwareObserver, so I can have it push instead. Its progress callback calls UninterruptibleWork::tellChanged so the window hears of each frame. Once framesWritten is above zero, it also calls requester.wake() so the counting happens right away instead of on the next tick. The run call then takes no period, and the constant goes.

The observer captures the requester by reference, so it must be let go before the requester is destroyed. A late callback could otherwise wake a dead object. I call watch->detach() after run returns, then count once more to catch a first frame accepted just as the wait ended, from a short image or an abandoned download. On the window side, the timer gives way to a change observer that posts to the window thread, and it is cleared in the destructor. A test should pin that a single-frame download is counted exactly once, and that progress after run returns reaches nothing.